Several inputs still slip past the engine or the shell. A number given for a Date column is stored whatever its size, even when it lies far before 01.01.0001 or after 31.12.9999 and so names no calendar day. A date text padded with very many blanks takes far too long to trim. A table created as "[K.ADT]" can be reached that way in CREATE TABLE and INSERT but not in SELECT, JOIN or DELETE sources. The shell slows down on long multi-line statements. Out-of-range day numbers should be refused with the usual date error, all of this should stay fast, and tests should cover it.

Today `Store` takes any integer or float for a date or time column. It turns a value of 0 into NULL and keeps everything else, so 1e300, -2e9 or an infinity passes through with no calendar date behind it. I will bound the day number by the day numbers of 01.01.0001 and 31.12.9999, -693593 and 2958465, compare `std::floor(when)` against them, and reject anything not finite first. Using the floor means a fraction of a day on the last day, such as 2958465.75, is still accepted, while -693593.5 falls to -693594 and is refused. For the message I quote the value's own SQLite text and use the existing `fail` with "Datumswert" or "Zeitwert". That makes the errors read like '1.0e+300' ist kein gültiger Datumswert, followed by the quoted statement.

The blank trimming in `Store` strips one character at a time with `substr`. Each step copies the string, so a megabyte of blanks costs quadratic time. I will replace it with one `find_first_not_of` and one `find_last_not_of`. A text of nothing but blanks still becomes NULL.

For table names, `TableNameAt` applies the extension rule only where CREATE TABLE and INSERT read their target. I will add a pass over the tokens in `TranslateSql` that rewrites the name after FROM, after JOIN, and after each comma of a FROM list. It tracks parenthesis depth so that a subquery's own FROM list closes with its parenthesis. A FROM list also ends at keywords such as WHERE, ORDER, SET, VALUES or SELECT at the same depth. A name followed by "." or "(" is left alone, because it is a schema prefix or a table function. A name is replaced only when normalizing changes it. I doubt the target of UPDATE passes through this pass, so I still need to check that UPDATE [K.ADT] resolves by an existing route.

The shell's `StatementComplete` trims the whole buffer after every line and runs `SplitStatements` over it whenever it ends with ';', so a statement of n lines costs about n² work. Re-splitting is the obvious move, but it is exactly the cost. Instead I will carry state across lines: which literal, bracketed identifier or block comment is open, and whether the line's last non-blank character outside all of them is ';'. A `--` ends the scan of that line. A line like "...; -- comment" therefore does not complete the statement, but it is joined with the lines that follow and `SplitStatements` still separates the pieces. The scanner must be reset after each completed statement, and its rules have to match `SplitStatements`.

For tests, the hostile list gets a Date column on T and cases with values beyond both ends, in both INSERT and UPDATE. Those errors end with the quoted statement, so expected lines become prefixes, and I assert the line count first. A separate test stores the two extreme days, the fractional last day, the two values just out of range, a date wrapped in a megabyte of blanks, and a text of blanks alone. It checks the output and the statement numbers of the two failures, 5 and 6, since CREATE is statement 1.

The remaining tests cover names and the shell. One uses [K.ADT] and [k.adt] in INSERT…SELECT, a self-join with aliases and a comma list, an IN subquery, UPDATE and DELETE, and ends with a plain K. A shell test spreads one INSERT over lines with ';' inside strings, brackets and both kinds of comment. It expects exactly one no-such-column error and the later statements still running.